We have no way to see, from R, how the in-place guard behaves during Gibbs moves on the MGD fixtures. Today we cannot tell how often the own-component score is offered, how often the quick bound holds, or how often the guard falls back to taking the member out anyway. We also cannot watch how a component's error_bound drifts across many moves. I want a test helper that runs sweeps of moves and reports these counts and the bounds. There should also be a deterministic cyclic mode for finite kernels, so that tests can pin the drift down without depending on random draws.

The existing test helpers, h_mgd_own_at_moves among them, run inside with_mgd_shim. They build a fixture with build_fixture, apply moves, and return lists to R. None of them exposes the guard's decision points. Those are nw_own_score_terms, which decides whether the in-place score against the member's own component is offered; nw_own_score_holds_quickly, the quick check against error_bound; and take_out_unless_scored, the fall-back that removes the member even when a score was offered. Without visibility into these, tests can only check end states. They cannot check how error_bound evolves or how often the cheap path is really used.

I mean to add a new exported helper instead of extending h_mgd_own_at_moves, so that its return shape stays as it is. In random mode, each move does the following: it draws i uniformly, finds its slot through own_slot, sets the kernel, and asks nw_own_score_terms. When the score is offered, I record the component's error_bound, count it, and add the quick-bound result, using nw_own_fixed_error(k.D) for the fixed part. Then I call take_out_unless_scored and count a fall-back only when the score was offered and the member was still taken out. If it was taken out, I put it back with update_par(j, 1.0) before gibbs_move, because gibbs_move probably expects the member in place, the way a plain move sees it.

The cyclic mode exists because random draws make error_bound sequences depend on the RNG stream. It visits observations 0..n-1 in order and moves each one to component (j+1) mod n_atoms with paired update_par calls. It records the leaving component's bound before each move, so the trajectory depends only on data and settings. It has to reject infinite kernels, since n_atoms and a fixed rotation make no sense there, and the body sits under if constexpr so it compiles for every shim. It also has to keep allocation in step.

Tests should check the following. The cyclic bounds are reproducible, and they stay finite or within expected limits after many sweeps. quick never exceeds offered, and taken_out never exceeds offered. The cyclic request on an infinite class raises its error. The R-side wrappers and the Rcpp exports registration probably need regenerating.